Held notes with steady controls spend more time per block than they should in the per-block control setup. When no matrix route applies at every control step, the tone still rebuilds the values it fills its control buffers with, and checks them against the last block, in a way that stalls the processor on every block. The tone also copies destination and amount snapshots that nothing will use. The wanted result is that a held note with settled controls costs close to nothing in this path, with the buffer contents exactly as they are today.

In `controlSteps`, when neither the step-added nor the step-scaled route list has a first entry, the tone takes the per-block shortcut. It builds a 16-byte-aligned array `values` of `kFilledBuffers` floats: the two oscillator levels (or 1.0 when `ringOnly`), the symmetries, resonance, noise level, ring level and mix, osc1 direct level, FM depth, and two zeros. It compares that array with `filledValues` as three 128-bit integer loads. It refills the buffers only if `filledSteps < steps` or any bit differs. After the fill loop it copies `values` into `filledValues` one float at a time.

The cost comes from how `values` gets into memory. The compiler writes it as separate scalar stores and then reads it back with whole 128-bit loads. A load that spans several pending narrower stores cannot take its data from them on the way, so it waits until those stores reach the cache. That happens three times per block, on the path that should be cheapest. Later, on the refill path, the scalar copy into `filledValues` followed by the next block's wide loads of `filledValues` has the same shape.

I will build the three groups directly in registers with `_mm_setr_ps` and compare the cast registers against `filledValues`. On a change, I store the three registers whole into `filledValues` first, and then broadcast from `filledValues[f]` in the fill loop. A scalar read that sits inside an earlier wider store forwards without trouble. Storing whole vectors also means the next block's 128-bit loads of `filledValues` match the stores exactly. I could instead keep the array and copy it scalar by scalar, but that still leaves the wide compare loads waiting. Dropping the compare would rewrite every buffer on every block. The store into `filledValues` now has to come before the fill loop, because the loop reads from it. The two trailing zero lanes are still stored and compared, but they are never filled, since the loop runs to `kFilledBuffers - 2`.

Edge cases stay as they are. The compare stays bitwise, through integer equality, so a change between -0 and +0 or a NaN payload still triggers a refill. The `ringOnly` substitution of 1.0 is still part of the compared values, so toggling it refills. A block with more steps than `filledSteps` still refills, and `filledSteps` still rounds up to a multiple of four.

The per-step test becomes a shared `hasStepRoutes()` on the tone, so that this file and the tone's modulation code decide the same way. With that helper, `applyBlockModulations` can skip taking the snapshots when there are no step routes. In that case `beginControlStep` must also skip restoring them, or it would overwrite the block with stale data; the two have to change together. Tests should check that the buffers equal the block values over several blocks. They should check that a single changed control refills, that switching routes between per-step and none gives correct buffers, that `ringOnly` toggling is honoured, and that growing `steps` past `filledSteps` refills.